The gateway has no configurable limits for holding up under attack. An operator cannot cap how many sessions may be logged on at once. They cannot set how many failed logons, within how long, trigger back-off. They cannot bound how long building a server link for a logon may take, or how long a server read or write may sit idle. I want these read from the gateway's registry key as DWORDs named MaxSessions, LoginFailLimit, LoginFailWindow, ServerConnectTimeout and ServerIdleTimeout. Sensible defaults must apply whenever a value is missing or not positive, including when the key itself cannot be opened.

Today LoadGateConfig fills the memory, zip and other fields from the registry key. When the key cannot be had, it fills emergency defaults and returns 0. Nothing populates the five new GateConfig limits, so the session code and the login code would read garbage or zero. The defaults belong beside the others as constants: 10000 sessions, 5 failures, 300 seconds of window, 30 seconds to connect, and 3000 seconds idle.

All five share one rule: take the stored value only if it reads and is positive, otherwise use the default. So I will loop over a small name-to-field table instead of writing five copies of the ReadDword ternary that the memory settings use. I also want one helper that sets the defaults, called both from the emergency path and before the registry reads, so the two paths cannot drift. A stored 0xFFFFFFFF arrives as a negative int32_t and has to fall back too. That is why the test is value > 0, not "read succeeded". MallocArenas differs: it keeps zero, and these limits must not.

The consumers still guard against non-positive values themselves, which does no harm. The test should loop over every name. It should check the default when the value is absent, the default for stored 0 and 0xFFFFFFFF, and that 7 is taken as 7. It should also check that a load where key creation fails still yields every default.